Each plug-in benchmark carries its own copy of the same helpers. There is a fork/exec wrapper that runs a command and reports whether it exited with status 0, a function that writes a file of a given size, and a seconds-since timer. The uploads benchmark also has its own code to set up a temporary installation, load a plug-in, give it a task configuration and feed it FILENEW events. The copies drift, and every new benchmark adds another one. The benchmarks should share one implementation of this plumbing and keep what they measure and report exactly as it is today.

The uploads benchmark compares plug-ins such as the FTP and S3 uploaders against a single curl process. Today its Bench class owns everything itself. It builds a TempInstallation in TMPDIR, passing it ZT_BENCH_STAGE_DIR, and creates the database and a new run. It loads the plug-in through a PluginModule, writes a task file with a [Zentorra] section that points directoryToMonitor at the watch folder, and reads that file into a CTaskConfig. It then creates an instance in kLoadModeRun and calls loadConfiguration. In uploadWithPlugin it records a FILENEW event and calls eventFILENEW for each source, and it ends with pingTransaction. The destructor runs beforeUnload, unloads the module, ends the run and closes the database. Next to the class sit the file-local run(), writeSized() and seconds() helpers. The ztopAutoCopy benchmark has its own copies of run() and writeSized(), the same in body, differing only in a comment.

None of this is specific to uploads. Each benchmark that drives a plug-in through its exported entry points needs the same lifecycle. I want a shared test-support header, plugins/tests/PluginBench.h, with a BenchedPlugin class and free functions runToEnd, writeSizedFile and secondsSince. The uploads benchmark will then keep only what belongs to it. That is the watch folder under the bench root, the INI text for its section, and the curl side of the comparison.

I am choosing composition over inheritance. Bench keeps its current public face, with watch(), start() and uploadWithPlugin(), and holds a BenchedPlugin member. BenchedPlugin::start takes the plug-in name, the full configuration text and the section, and returns "" or an error string as start() does now. The Bench-specific text, such as the directoryToMonitor line, stays in the benchmark. fileNew takes the monitored path and the sources. Bench no longer needs a destructor, because teardown moves into BenchedPlugin, which must keep the current order: beforeUnload on a live instance, then unload, endRun, closeDatabase.

There are edge cases to keep. Teardown has to tolerate a start that failed partway, for example a database that could not be created or a module that did not load. Today the destructor guards beforeUnload on instance_ being non-null and then calls unload, endRun and closeDatabase without any further check. The shared class must behave at least as well as that. fileNew must stop at the first failing newEvent or eventFILENEW and return false, so the benchmark still reports "eventFILENEW failed". The watch folder is created in Bench's constructor from bench_.root(), so bench_ has to be constructed before it. It is, because bench_ is a data member and is set up before the constructor body runs. runToEnd must keep the exit-status-0 rule and the _exit(127) when exec fails. The uploads copy of run() claimed in its comment to send output to /dev/null, but its body never redirected anything. I need to check whether the shared version should do that, since curl's progress output could clutter the benchmark report.

Beyond this file, the ztopAutoCopy benchmark switches to runToEnd and writeSizedFile and drops its <sys/wait.h> and <fstream> includes. It probably also needs the new header included, which I still need to confirm. The build rules for the benchmark targets have to compile the new support code and link whatever PluginModule, TempInstallation and ztSupport need.

These are benchmarks, so ctest does not run them. The check is that both benchmark binaries still build, that each still produces plug-in seconds, curl or cp seconds, and the ratio, and that a failing start still comes back as the benchmark's error rather than a crash during teardown.